The program's INI file sits beside the executable. Several places work out its path on their own, and only the shell configuration honours a test's overridden program path. The e-invoice folder chooser and the makers' web address always read the real executable's INI. The wanted outcome is one shared definition that every reader follows, so a test that points the program elsewhere is respected everywhere.

Today shell::Config keeps a static override for the program path and falls back to QCoreApplication::applicationFilePath(). It builds the INI path from the program's folder plus its completeBaseName and ".INI". The documents code (programSettings) and movements' makerWebAddress repeat that same formula, but from applicationFilePath() directly. As a result, Config::setProgramPath leaves them untouched and they can drift apart. I move the override and the path building into store::Utility, which the other modules can include, and make Config's programPath, setProgramPath and iniPath thin forwards. That keeps the existing Config callers and tests working.

I could have had the other modules call shell::Config instead, but documents and movements probably should not depend on the shell layer. The store layer sits lower and is shared. An empty path still restores the real executable. A test should set a program path and check that Config::iniPath and store::Utility::programIniPath both follow it. It should then clear the path and check that both return to the executable's INI.